The main window can open a script as video and show frames, and that is about all it does. The analysis tools and wizards have nothing to drive: they cannot move the preview, read the ticks, grab or replace the shown picture, or mark the window busy. Opening a source through the file chooser is not wired up. Clicking an entry in the filter checklist, ticking or unticking one, or clicking on the preview image does nothing. The window should serve as the tools' preview and let users open sources, work with filters from the checklist, and interact with the picture.

Right now TForm1 builds a single ScriptModel in its constructor and rebuilds it in setDialogs. ShowFrame is a plain method. ApplySettings clears CheckListBox1 and refills it with unchecked items, and no handler is connected to the list. Image1 gets no input handling. The tools need an abstract preview: show a frame, set and read the slider position and ticks, return the shown picture and its average brightness, paint a replacement picture, and toggle a busy state. I'll have TForm1 implement that interface directly, as it already does for ScriptView, rather than adding an adapter object, because the slider, label and picture all live here. I'll keep the last picture in shown_ and the busy state in busy_.

The source opener and the workbench hold references to the dialogs, the editor and the script model, and the filter list holds references to the editor and the script model. Because setDialogs swaps dialogs_, rebuilding only the ScriptModel would leave the others pointing at the old script and dialogs. So one helper will build all four, in dependency order, and both the constructor and setDialogs will call it. The file chooser (Form2) is a Qt child of the window. It has to exist and be handed to WidgetDialogs before the models are made, since runFileChooser depends on it. The dialog interface therefore gains askOpenFileName and runFileChooser.

For the checklist I'll connect itemClicked and itemChanged. The catch is that itemChanged also fires when code sets a check state or refills the list. So ApplySettings will refill under a QSignalBlocker, and every programmatic check will go through a helper that stores the state in Qt::UserRole, so the handler can tell a real user toggle from any other item change. Image1 is a plain widget, so I'll catch its mouse clicks with an event filter instead of subclassing it. DrawCounters will probably paint frame information on the preview with QPainter.

Tests use the fake dialogs, which gain queued open names and queued chooser clicks, plus a count of chooser runs. They should check that ApplySettings fires no toggle, and that a user check reaches the filter list exactly once. After setDialogs, the opener should use the new fake dialogs. A chooser run with no queued click should open nothing.